Much of the code doesn't match the project's clang-format style. Include blocks are out of alphabetical order, lambda braces sit on the wrong line, and short functions and initializer lists are wrapped by hand. In this PSD real-files test, both the one-line Data helper and the files table are laid out differently from what the formatter produces. The sources should be brought into line with the formatter so that later changes carry no format noise.

In this test, the Data helper spans four lines even though it only returns testsupport::RepoTestData("psd/" + name). That body fits on one line within the column limit, and the formatter wants short functions collapsed. The files array of pairs is aligned by hand into columns that the formatter would not produce, and its last row probably runs past the limit. The same mismatch with clang-format shows in other sources as unsorted includes, same-line lambda braces and broken case labels.

I'll reformat the whole file with the tool rather than fix it by hand, so the result matches what the tool produces and stays stable on the next run. For the array, that means breaking after the opening brace and laying the six pairs out three per row. This is whitespace only. The pair order, the file names and their prefixes stay the same, so the loop runs the same cases and the tests need no new assertions. I should only check that the test still builds, and that running the formatter a second time leaves the file unchanged.